Encoding text to code page 936 (GBK) handles characters the code page lacks in the wrong way. An emoji or any other character outside the Basic Multilingual Plane becomes two "?" marks, not one, and U+FEFF is probably dropped rather than replaced. Every character GBK cannot hold, lone surrogates included, should become exactly one "?", so that callers get a predictable one-for-one substitution.

Today the GBK converter installs a from-Unicode callback that writes one "?" for each code unit in the length ICU passes in. The comment says this copies Windows, which converts to a double-byte code page one UTF-16 unit at a time. A surrogate pair therefore turns into "??". That is the behaviour we no longer want. Each lacking character, BMP or not, should collapse to a single mark. I considered clearing the callback and using ICU's built-in substitution, which would give one substitute per character. I don't think that works here, though. ICU's default substitution probably drops default-ignorable code points such as U+FEFF silently, and we want "a\uFEFFb" to come out as "a?b". So I keep a custom callback. It ignores the length, writes exactly one "?" whenever the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, and returns early for other reasons such as reset or close. I rename it to questionMarkPerCharacter to match. A lone surrogate still arrives as its own illegal sequence, so "\xD800-\xDC00" should still give "?-?". The fallback setting is unchanged, so best fit such as "m²" to "m2" should still hold.

The tests that expected "??" for an emoji have to become "?". This covers the Utf8ToGbk case, the WideToAnsi emoji row and the Utf8BytesToAnsi row, which I relabel "one mark per character". I also add a check that U+FEFF encodes to "?", so that the ignorable-character behaviour is pinned down.